When a long command is sent or a long reply arrives, the transmit and receive byte protocol lines in the console stretch the main window. Once that happens the user cannot shrink the window back. These lines should stay within the width the layout gives them, whatever their length. The full text should still be viewable and copyable.

Today ConsoleView shows the transmit and receive byte protocols in QLabels with mouse-selectable text. A label's size hint follows its text. A hex dump of a 254-character command or reply is very wide, so the label pushes up the window's width and its minimum size hint, and the user cannot make the window smaller again. I could try eliding the label or setting a maximum width on it, but then the user loses selection of the full text. Instead I'll use a read-only QLineEdit with an ignored horizontal size policy and zero minimum width. It scrolls within whatever width it gets, it can still be selected and copied, and a tooltip shows the whole text. To keep the start of the protocol in view, the cursor goes back to position 0 after each update, and the text is set only when it changed. Click focus keeps the tab order as it was.

The accessors and member types in ConsoleView and MainWindow change from QLabel* to QLineEdit*. The QLabel#byteProtocol stylesheet rule needs retargeting to QLineEdit. A test should send a long command, get a long reply, and check the text and the tooltip, and that the window width and minimumSizeHint stay as they were.